When SHOIN hangs converting a log to html, the monitor kills it at the time limit and then tries again, which blocks the monitor for another full limit. A hang should count as a failed conversion right away. A conversion cut short because the program is exiting should end quietly.

Today ConvertStep reports a timeout with a Detail line and then keeps going. Judging by the code after the outcome checks, that probably means another conversion attempt on the same log. A converter that hung on a log will hang on it again, so the retry only holds the monitor for another full limit; the comment I'm adding puts that at two minutes. On kTimedOut I will write the same "html化失敗[datFileName]"title"" Detail that a failed conversion writes, then return. I don't want a separate retry counter, because a second try never helps a hang.

RunAndWait now also returns kAbandoned when an exit is requested through SIGTERM or the end menu. For that case ConvertStep should return at once with no failure message, since the program is ending and nothing actually failed. kNotStarted keeps its current path. A test should check that a hanging converter leads to a single attempt and a logged failure, and that an abandoned run logs nothing.